In a narrow sample window, the number columns of the samples table get squeezed and their leading digits are cut off, so one value can look like another. Every number should always show in full. The table should scroll sideways instead, and only overly long sample names may be shortened.

Today setModel puts every horizontal header section in QHeaderView::Stretch. With seventeen columns in the default window, a five-digit value needs more than its share of the width, so it gets clipped. The window also turns eliding off, so the cut shows no ellipsis and simply looks like a different number. The cause is Stretch itself, because it ties column width to window width. I switch to Interactive so the columns keep the widths that resizeColumnsToContents (and probably fitColumns) give them. ScrollPerPixel makes the sideways scrolling smooth. Widening the window or shrinking the font would only move the limit.

With numbers no longer squeezed, the one unbounded thing left is the sample name in the vertical header. I cap that header at a fixed number of average characters (a new MaxNameChars constant) and elide names to the right. The window's view can then use ElideRight too, since only names can still overflow. The existing test that checks for Stretch must now expect Interactive. A new test should use the default 840-pixel window with a very long name and five-digit values. It should check that each column is wider than its cell text and at least as wide as its header, that the total width exceeds the viewport and the horizontal scrollbar has range, and that the row header is narrower than the name.